Md5HexOfString is slow when it is called many times on short strings. Each call ends up resolving the MD5 algorithm and setting up a fresh digest context, and that overhead costs more than hashing the text itself. Hashing large batches of short strings should be noticeably faster. The output must stay the same: an uppercase hex digest, or an empty string for empty input or on failure.

Today the function converts the wide string to UTF-8, returns empty for empty bytes, and calls the one-shot EVP_Digest with EVP_md5(). Under OpenSSL 3 that implicit form probably does a provider lookup for the algorithm on every call, and it also creates and frees a context internally. For short inputs that per-call work dominates. I will resolve the algorithm once, using a function-local static that holds the result of EVP_MD_fetch. If the fetch fails, it falls back to EVP_md5(). The fetched object is kept for the life of the process and is never freed. I will also keep one EVP_MD_CTX per thread in a thread_local unique_ptr with a deleter that calls EVP_MD_CTX_free. That avoids a lock and avoids sharing a context between threads.

Each call reinitialises the context with EVP_DigestInit_ex2, so leftover state from an earlier hash cannot leak into the next one. If the context could not be allocated, or if any step fails, or the length is not 16, the function still returns empty. I need to add the include for memory. Tests should check known MD5 vectors in uppercase hex. They should check non-ASCII text through UTF-8, that repeated calls on one thread give the same results, and that concurrent calls from several threads agree.